When a study is opened from its files, compact frames can only be rebuilt one at a time, each returned as a Frame that the caller has to place itself. Loading should be able to rebuild a whole run of compact frames straight into a caller-supplied buffer of full frames. An example is the sampler's saved-data block, which then becomes the recording without any extra copying.

Today the code has only RebuildCompactFrame, which takes kCompactFrameBytes of compact bytes and returns a Frame. It fills the compact words, derives f[11] from w10 and w14, and zeroes f[15]. A loader that wants a contiguous array of int16 words, such as the block the sampler now hands out through PrepareSavedData, has to loop over that function and copy each result itself. I want a batch entry point taking the compact pointer, a destination of std::int16_t and a frame count. It writes frame f at full + f * kWordsPerFrame and reads from compact + f * kCompactFrameBytes.

I move the body into an anonymous-namespace Rebuild that both public functions call. That keeps RebuildCompactFrame's behaviour unchanged and lets the loop inline the work rather than go through the exported function each time. Each frame is memcpy'd with sizeof frame, so <cstring> is needed. Zero frames must write nothing. A test should check that the batch output matches per-frame RebuildCompactFrame for several frames, including f[11] and f[15].